Frame work is counted with paired add and subtract calls. A long start such as a movie loading until its first frame can be shown has no easy way to count while it runs, and an early return or exception can leave the count unbalanced. Code that waits for frame work to drain, like a playback benchmark on a manual clock, then stops too soon or hangs. I want a start like this to count as pending frame work for exactly as long as it lasts.

This header has a DisplayLink that keeps a frame-work count through the static addFrameWork(int), and the playback benchmark waits until frameWork() is at or below zero. Callers have to pair +1 and -1 by hand. A movie load that runs from startWithAsset until the first frame crosses threads and callbacks, so it needs an owner object. I'll add a small RAII holder: it adds one on construction and subtracts one in release() or in the destructor, whichever comes first. It is non-copyable, so a copy cannot decrement twice.

I use an atomic exchange on a released flag. That way an explicit release() from a decode thread, racing the destructor on another thread, still decrements exactly once. A holder can then sit in a shared_ptr and be released early when the first frame shows. The player code still needs a look to actually hold one during loading. A test should check that the count rises by one, drops once after release, and stays put at destruction.